On Windows the configuration dialog saves files with CR LF line ends, so they open cleanly in Notepad. The command-line tool does not: `zalctl read > rack.ini` writes bare LF. Everything the tool prints on standard output, configuration text and JSON alike, should use the system's line ends, matching what the dialog saves. Files from both tools should look the same in the user's editor, and both must still read back whichever line ends they contain.

Today the dialog's OnSaveToFile converts the formatted configuration with WithLineEnds and kSystemLineEnds. Both are declared in the saved-configuration header, next to FormatSavedConfiguration. That is the wrong home for them. The conversion is a platform concern, not a configuration one, and zalctl's Print writes the text straight to stdout with no conversion, so the command line never gets CR LF. I'm moving the line-end choice into the platform/system text header as a single call that gives the system's ends, plus an explicit CR LF form for tests. The dialog and Print then both use it, and the LineEnds enum and its function leave the saved-configuration files. I'm not threading a LineEnds argument through Print: every caller would have to pick, and the right answer is always "the system's". The conversion puts a CR before every LF and assumes the input uses LF only, so text that already holds CR would gain a second one. FormatSavedConfiguration's comment should point to the new call. CR LF in JSON output is harmless because JSON treats CR and LF as whitespace.

While in LoadConfigurationFile I'm indexing the parsed values by each field's row in kConfigFields, instead of looking up IndexOf(f.Parameter()). The check for parameters that have no field, such as Aux, then compares row indices rather than ParameterInfo addresses. This probably needs the field table to expose its row, so I should confirm it does. The saved-configuration test should pin down three things: LF output from the formatter; the CR LF form starting with "\r\n" after the first comment and ending in "\r\nBootTime=240000\r\n"; and no "\n\n" anywhere, which would mean a doubled line end.